The analysis view model has a public surface that mirrors the window's widgets. Its methods are named after UI events, such as ButtonScrollRightClick, SpanTimeChange, ChartZoom and GraphCheckboxClicked, and its state is read through scattered getters like GetCurrentStart, SelectedSpan and ComparesYearBefore. Tests and other callers have to speak in terms of buttons and sliders to drive the model. The view model's operations should be named for what they do to the view, and its state should be readable as one whole view. That would make the model easier to test and to reuse without a form.

Today TAnalysisViewModel exposes one entry point per widget event. SpanTimeChange takes a combo index. ButtonScrollRightClick and ButtonScrollLeftClick step by month or year. ButtonJumpRightClick jumps. StepLeftOrRight handles the wheel, SliderTimeChange the slider, and ChartZoom, ChartUndoZoom and ChartScroll the chart signals. In TChildform each widget signal is wrapped in a lambda that calls guarded around the matching model method, and the destructor calls StopScrollTimer. State is read back piecemeal through GetCurrentStart, SelectedSpan, ComparesYearBefore, IsEnabled and IsTicked. The result is a model that reads like a form's event table.

I am renaming the operations to say what they do. They become SetSpan, SetSpanNamed, StepMonthOrYear(bool), Jump(bool), Step(bool), ShowPosition, Zoom, UndoZoom and SetTicked. State comes from a single View() value with Start, Span and CompareYearBefore fields, and channel state from Channels(). The readout lines become a free function over the shown data, ReadoutLines(*model.Shown(), time). One option would be to keep the old names as thin aliases. I reject that, because two vocabularies would remain and the widget-shaped one would keep creeping back into the tests. LoadFile also goes in favour of LoadLogs with an empty second and third argument, so loading has one path.

On the form side, the connections get simpler. The compare checkbox connects straight to TAnalysisViewModel::SetCompareYearBefore. The span text's editingFinished calls SetSpanNamed directly, and the wheel loop calls Step per notch. The span box, slider, chart zoom, undo-zoom and pan, and the channel checkboxes now go to TChildform member slots of the old names. I still need to check that whatever guarded did, presumably catching errors raised inside handlers, is either kept in those slots or no longer needed for the calls that now go straight to the model. The StopScrollTimer call leaves the destructor, so I need to confirm that whatever owns that timer now still stops it before the children are deleted.

Edge cases have to keep their behaviour under the new names. SetSpan(SpanYear) on data that never reaches a second month has to leave View().Span at SpanDay. Setting the span already shown changes nothing. Stepping years turns the compare box on or off depending on whether the year before has days, and stepping back to a year without them unchecks it. A cancelled Go To Date leaves View().Start unchanged.

Every test must move over: the navigation tests, the year tests and the edit-command tests. The edit-command tests should pin that the chosen date lands in View().Start and that Zoom and UndoZoom drive the statistics panel's stretch and rows. They should also pin that the compare box is disabled for 2006, enabled after StepMonthOrYear(true), and that ticking it shows up in View().CompareYearBefore.